Two test helpers are stuck inside single test files. The render-voice tests carry a private fake clock that fires window events. The INI file test sets up a file size limit by hand to force a write to fail half-way. Other tests (other save paths, for instance) need the same tools. Both should be shared test support, and the limit should restore itself reliably.

The render voice test defines its own EventHost, a QuietBuildHost whose tick_count advances 60 ms per reading and whose process_events runs an optional onEvents callback. The INI test lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the write returns an error instead of ending the process. It then restores both by hand after the try block. If an assertion or an unexpected exception cut that short, the limit would stay in force for the rest of the process. So I move EventHost into the shared testing header, which now needs the build_host, cstdint and functional includes. I also wrap the rlimit dance in a FileSizeLimit RAII class whose destructor puts back the old soft limit and the old signal handler.

The class saves only rlim_cur and rereads the hard limit on restore, so the hard limit is never touched. The comment notes why this route beats read-only folders: root ignores those. Both test files then use testing::EventHost and a scoped FileSizeLimit. The INI test should still expect "Unable to write to" plus the path, and the old file left intact.